The reader for the clay coefficient table (KS_AB.CSV) treats the file as one flat stream of 419 numbers. It ignores where the lines break. So a repeated, missing or joined line is accepted as long as the total count works out, or it shifts values silently. The a and b coefficients then land in the wrong eccentricity, strength or inclination class, and the clay check runs on wrong figures. The file should be read against its real line layout. Any file that does not match that layout should be rejected as unreadable.

Today `read_clay_coefficient_table` reads all lines and passes them to an `ItemReader`. It pulls numbers one after another: the eccentricity, inclination and strength axes, then, for each eccentricity class and strength class, five a values and five b values. Line boundaries carry no meaning. A duplicated line with a dropped line elsewhere, or two lines merged into one, still yields a table, just with values in the wrong slots. The header comment already says a table not read whole is never used. Position-blind reading does not honour that.

I will read the file line by line instead. Trailing blank lines are dropped, and the file must then have exactly 43 lines: one line each for the 4, 5 and 10 axis values, then 40 rows of ten. Each row gives a for inclinations 1..5 followed by b for 1..5. I'll use a line-parsing helper from line_layout that requires an exact count of finite numbers on each line. Any mismatch in line count or item count returns nullopt. I'd rather make this strict check than try to repair the file, because a guess at realignment could still misplace a and b. The line count goes in a header constant, and I'll rewrite the header comment to describe the layout. The `common/items.h` include probably becomes unused here.

The existing test helper `counting_table` breaks lines every ten numbers. That no longer matches the layout, so it has to emit lines of 4, 5 and 10 values and then rows of ten. Tests should pin down that each coefficient still lands at its numbered position. They should also check that an extra line, a missing line, a joined line and a line with the wrong item count are all rejected, and that trailing blank lines are tolerated.